The wizard's Open and Select Folder pickers can hang the whole program. If the user browses into a kernel folder such as /proc, the picker tries to inspect files like /proc/kmsg, which never answer. The pickers must stay responsive wherever the user browses.

A few smaller issues make the wizard hard to read. A disabled OK button gives no reason. The progress bar sits still while an external tool runs. The Java client box gets ticked even though nothing generates Java here. The custom-functions group title should follow the controller.

Today pickOpenFile and pickFolder call the static helpers QFileDialog::getOpenFileName and getExistingDirectory. Those give me no hook into how entries are shown. When Qt's own dialog lists a folder, the default icon provider guesses each file's type, and that guess can read the file's first bytes. For most files this is harmless. A kernel file like /proc/kmsg blocks on read until the kernel has something to say, so listing /proc stalls the dialog's thread. The dialog is modal on the GUI thread, so the whole program stalls with it.

The fix is to stop that read, not to keep users out of /proc. I'll add a small QFileIconProvider subclass whose icon() answers only from QFileInfo::isDir(), returning the stock Folder or File icon. Its type() also answers "Folder" or "File", so the type column doesn't trigger a content or mime lookup either. I need a using-declaration for QFileIconProvider::icon, otherwise my override hides the IconType overload I call inside it.

To set a provider I have to build the QFileDialog myself. I'll share the exec-and-read-selection step in one helper that returns the first selected file, or nullopt on reject or an empty selection. The provider is a local declared before the dialog, so it is destroyed after it; the dialog only keeps a pointer. The folder picker uses Directory mode with ShowDirsOnly. The open picker uses ExistingFile, takes initialFolder as its directory and selects fileName, instead of gluing the two into a start path. I'll probably need to check that the provider has any effect when a platform-native dialog is used, since it matters only for Qt's own widget dialog. Giving both dialogs object names, dlgOpenFile and dlgSelectFolder, lets tests find them among modal widgets.

The rest is syncFromController and syncOptions catching up with the controller. The OK button gets its tooltip from OkHint(), so a disabled OK explains what is missing. The custom group box takes its title from CustomFunctionsTitle(). While ToolRunning() is true, an external tool reports no progress, so I set the bar's range to 0..0, which Qt draws as a busy indicator. Otherwise I set the range back to 0..ProgressMaximum() with the clamped position as before. Calling setMaximum alone would leave the minimum at its old value, so setRange is the right call here.

In syncOptions, the Java service-client item is now disabled because nothing generates a Java client on this platform. The options probably still hold true for it, so the loop would tick a box the user can't untick. I'll skip any item lacking Qt::ItemIsEnabled so it keeps the unchecked state it was given when built. The disabling and the per-item tooltips belong to the form setup and the controller, which change alongside.

Tests should pin down several things:
- btnOK is the default button and carries the "Type a project name on the Project page first." tooltip at the start.
- The first five clients are checked and enabled, while Java is unchecked, disabled and tooltipped.
- The progress maximum now counts steps rather than lines.
- Cancel during a run leaves a log saying what was left.

For the picker itself, a test that opens each dialog by object name and points it at a folder holding a blocking file would show it still comes back.